The update tests can only serve the manifest and the package at full speed, so nothing checks how the update client behaves when a server keeps sending but only a trickle of bytes. A hung or very slow download during an update should probably be cut off rather than waited on forever. The test server needs to deliver both files slowly, with the length announced and, for the package, chunked too, so that behaviour can be pinned down.

Today `UpdateServer` answers from `manifest_` and `package_`, which are guarded by `mu_` because tests change them while the server runs. The existing handlers return the whole body at once. I want slow variants that send one byte per provider call after a tenth of a second, which is about 10 bytes a second. I would take a locked copy of the field up front and capture it by value in the provider. That way the handler thread never reads a string that the test thread is reassigning. A small `copy` helper does the locking.

For the wait I use `server.pause` instead of a plain sleep, and I stop writing once `server.stopping` is set. Otherwise shutting the server down would have to sit through the rest of a body sent a byte at a time. I still need to check that `pause` really wakes early on stop. The sized providers end on their own at the content length. The chunked one gets called again at the end of the body, so it has to call `sink.done()` when the offset reaches the body size. The manifest only needs the sized form.

Tests built on this should show that the client gives up on a download that keeps arriving too slowly, both with a known length and chunked, and that the manifest fetch does the same. They should also show that the server still stops promptly with a slow download in flight.